Changes to plans, holidays and day rules leave no record of who made them or what they were before and after. We want every edit to write an audit trail entry that names the person making it and their address, or the local window. That way an administrator can later see who changed a schedule, and how.

Today PlanEditing and DayRuleEditing take only the PlanLists. Every front end builds them the same way: the plan list menus in RunPlanCommand, RunHolidayCommand and RunRuleCommand, the master, holiday and day-rule editors' OK handlers, and the tests. Neither class knows who is acting, so there is nothing to write into an audit row. I could add a setter or a default actor, but then a caller could forget it, and the change would be recorded under the wrong name. Requiring an Actor in the constructor makes every caller say who it is. The desktop window passes Actor::LocalWindow(), which has no address.

Each edit is then wrapped so the change and its audit row share one transaction. The rows are selected before and after the change, and an add records the row inserted last. A change that alters nothing should write no row, and a failed audit should undo the change. Tests should pin down that a no-op writes nothing, that an add has an empty "before", and that the actor's name is stored. Every existing test call site needs the extra argument.